The class that plays sound cues is still named after Qt Multimedia, but playback now probably runs through the sound module loaded on the audio thread. The misleading name should give way to a neutral one across the code, including this outage-reporting program, with behaviour unchanged.

This program takes a pulse script path as its first argument and a sound module path as its second. It builds an AudioThread that loads that module, wraps the thread in a QtMultimediaControl, and hands the control to Outages, which keeps a reference to it and reports at stages such as "at first". If cues are now produced by the loaded module, the name describes a backend the control probably no longer uses. The rename to SoundControl reaches the include, the constructor parameter, the member reference and the local in main; nothing about how Outages drives the control changes. AudioThread::shutdown also drops its interruption request, which existed only to end a wait for an absent server. That is probably a wait the old output path had, so I still need to check that no remaining code relies on it.

Every user has to move together: the test file that builds the control directly and through std::make_unique, the header and source of the class itself, and the build files. A leftover reference to the old header or type breaks the build. The existing tests should keep passing unchanged. Kill and restart cycles, unplayable files, closing a control near the end of a cue and a stalled server must behave as before, and shutdown must still return within its timeout.